Only the message boxes have a working Print command. Other dialogs that show a heading and a text need the same command, with the same clipboard copy, preview and printout. The printer device should also run every report kind through one path instead of special-casing message printing. Finally, printing a message to PDF should report how many pages it produced, so callers and tests can check the page count directly.

Today MessageBoxBase::Print does all the work inline. It copies the heading and detail into the messageHeading and messageDetail globals. It builds three CRLFs plus ControlsText("\r\n\r\n"), puts that on the clipboard and runs a CPrintPreviewDlg. Another dialog with a heading and a text would have to duplicate this. So I will move the behaviour into a free function, OnPrintMessage, that takes a lw::ui::Dialog and the two control ids, and the message box calls it. The side-button colour and icon size move into the message box header so those dialogs can share the look. On the output side, createOutputDevice's printer branch calls PrintCurrentMessage(nullptr) for kind 9 and returns false for every other kind. I will route all kinds through a report job (PrtForm, Begin, the kind's operation from kReportKinds, End). The kind-9 entry in that table probably has to reach PrintCurrentMessage; I still need to check that it does.

PrintCurrentMessage never used its parent, because the print dialog has no owner. I will document that and default the argument to nullptr. A cancelled dialog still prints nothing. PrintMessageToPdf will return the page count, 0 when the file cannot be written, and will use the whole sheet as its printable area. This lets the test drop its pdfinfo parsing. The test's print-dialog step now expects maxPage 65535 instead of 32000. Tests should pin down that expectation, the returned page count, and the clipboard and preview text.